When a programmer node drops out and comes back during a part, the next call can be refused before it ever touches the chip. The part is still blank, but after the programmer returns it is not sent through again. It should go through again without being taken out first, and it should not be counted as scrap.

In AfterReturn, once the programmer is back, I work out what the socket holds with WhatItHolds and compare it to the recorded verdict using SameAsVerdict. A match means the board is cleared and we return Waited::kReached. The step runner is also changing, so a call that failed before getting past the chip's identification records the verdict "untouched" instead of scrap. That leaves a case for this function: verdict "untouched" and a part that is still kBlank. Here the operator would just run the part again, so I report it on the board with Back and Message, naming the part number, and return Waited::kAnotherPart. I do this before the SameAsVerdict check, so the blank part is not simply accepted as matching and left sitting there.

An "untouched" verdict on a part that is not blank is a real discrepancy, and it should still go through the existing comparison path. The identity test that rebuilds the node during a part needs to change too. It now expects every row to be "pass", "untouched" or "unverified", all on QS71EMU-01, with exactly one row being a pass or unverified.